The tests for the StatusNotifierItem export repeat work done elsewhere and carry leftovers. The host-side test decodes the exported ToolTip structure and checks its text, although that tooltip is simply the status item's own, which the tray's fault tests already read. It also searches the menu-case table by name to find the stopped case, and includes headers it no longer needs. The file should keep checking what only a host can see: the item, its icon sizes and the exported menu with its clicks.

Today the test has a toolTip() helper that reads the "ToolTip" property as an (sa(iiay)ss) structure. It pulls out the icon name, skips the pixmaps with readPixmaps, and returns "title|text". theHostShowsThePresentationAndTheStatusMenu then compares that against "Daemon stopped at 11:30|". That text is whatever the status item's toolTip() is, and Qt passes it through. The fault tests already read controller.statusItem()->toolTip() directly, so this only pins down Qt's relay of a string that is tested elsewhere. I am dropping the helper and the comparison, and saying in the header comment where the tooltip is covered. The Status, pixmap-size and menu checks stay.

stopped() loops over menu_cases::menuCases() looking for a name starting with "stopped", and throws std::logic_error if none matches. I am replacing that with menuCases()[1]. I need to confirm in MenuCases.hpp that the stopped case really is the second entry. If the table is ever reordered, the test would pick up a clock-dependent case and fail on its rows, not silently pass. With the throw gone, <stdexcept> can go.

The QDBusConnection, QDBusConnectionInterface, QDBusMetaType and QTest includes look unused directly in this file. They are probably reached through PrivateDesktop.hpp, and that still needs checking before I remove them, since the build must still find every name. readPixmaps must stay, because pixmaps() still uses it. This fits the wider tidy-up in the neighbouring tests: a shared status_menu_test namespace, prefix matching in item(), and a settled() helper. The check that matters afterwards is that the 22 and 44 pixel sizes and the menu rows still match the stopped case.